The CAN V2 protocol reader reports problems with the robot ini file poorly. When the file cannot be parsed, the message gives the parser's reason but not which file failed. Its messages about missing lines and attributes say "project file" when the file is the robot ini file, which sends people to the wrong file. A GearPlay or GearPlayInc value that is present but not a finite number (such as "nan") is treated as if it were missing: a note is logged and loading carries on. Such a value should be reported as a fault in the file. The other protocol readers should behave the same way.

At the moment `HardwareProtocolJXRCANV2::ReadConfigFile` handles a failed `doc.LoadFile` by joining a fixed prefix with `doc.ErrorStr()`, after a null guard. The path is never part of the message. On a machine with several ini files, "could not read ini correctly" plus a tinyxml2 reason does not say which file to open. The fatal messages for Robot, BusConfiguration, GapMS, Joints, NrOfJoints and Referencing all say "project file", but this reader only ever opens the robot ini file at `path`. I want both messages to point at the right file.

For the load failure I plan to use a shared helper, `XmlParseError::FileAndReason(path, doc)`, in place of the inline `ErrorStr()` handling. The other protocol readers need the same message, so one helper keeps them consistent, and the null check on `ErrorStr()` moves into it. The failure reason stays "62 Protocol Ini file not valid". The wording fix is only text: the reason codes 63 to 67 and 72 stay the same, and so do the conditions that trigger them. That includes the existing `gapMs < 0.0f` check and the `count < 0 || count > kMaxRobotJoints` bound.

The backlash handling is the real behaviour change. Today `XmlNumber::ReadFinite` returns false for both an absent attribute and one that holds "nan", "inf" or "1e309". In both cases the code logs "joint GearPlay not found!" and leaves `r.GearPlay` as it was. A typo in the file therefore quietly becomes whatever value the record already held, and the log line claims the attribute is missing, which is not true. I am splitting the two cases. If `j->Attribute("GearPlay")` is null, the existing "not found" log stays and loading goes on. If the attribute is present, I pass it through `numbers.Read`, the same `XmlNumber::FileNumbers` path that TempScale and TempZero already use. That way a non-finite backlash is treated as a file fault with reason "62", not as a default. GearPlayInc gets the same treatment. To make this work, the `numbers` object has to be built before the backlash reads, not after them as it is now.

I want to check exactly what `FileNumbers::Read` does when a value is bad. It probably logs the attribute and marks the failure reason without returning from `ReadConfigFile` itself, which would match how TempScale already behaves. I should confirm this rather than assume it. One edge case: an empty attribute string is present but unusable, so it now counts as a fault, not as missing. That seems right. A missing attribute should not change behaviour at all.

The CANopen reader and the older JXRCAN reader have the same "project file" wording, and the JXRCAN reader has the same parse-error message. CANopen also has the same GearPlay pattern. They should all change together so operators see one style of message. Any tests or log scrapers that match the old strings also need updating.

For tests, the `V2Config` case table needs the new "robot ini file" strings. The "not XML" case should still match on its prefix, and I would add a check that the path appears in that message. I also want cases showing that GearPlay="nan" and GearPlayInc="inf" produce reason "62 Protocol Ini file not valid". A file with no GearPlay at all should still load and only log the "not found" line.